When Dravelin is started by hand, with no job waiting in the settings store, it fails and exits with status 1 but prints nothing. The only explanation goes into the store, where no one running it from a terminal will look. It should instead say on stderr what the program is for, and where it put its failure text and what that text says.

Today the app builds the registry job store, the messenger and the file system, then runs the dialog hidden. It returns 0 or 1 depending on whether the result is IDOK. Any failure text goes into the store, under the running key as the error value. That suits Parlanto, which reads it back. A person who typed the command sees only a silent exit code. I only want to speak up when nobody else will read the store, so I need to know whether a job was there at all. I check that before the dialog runs, because the dialog clears or consumes the job values. The test I use is whether the wave value under the files key is non-empty. If the result is not IDOK and there was no job, I print one translated line to stderr. It names the settings file through plat::registry::StorePath(), the key and value where the error was left, and the dialog's StatusText().

When a real job fails, I stay quiet, since the caller reads the store. This needs the protocol constants and registry headers included, plus FormatTranslated. A test should pin down two things. A hand start with no job writes this text and exits 1. A failing job that was handed over writes nothing to stderr.